The reinforcement drawing's title block comes out almost blank. From the Tools menu it carries only the current month, and from the drawing command only the date. It should be filled from the project's information: company, project, structure, the calculated/checked/approved-by names and report number. It should be dated by the project's issue date when one is set, so drawings match the report.

Today DrawingDialog takes only the schedule, the input path, the prompter and the main window. Its title block comes from windowTitleBlock(), which fills nothing but the date, set to the current yyyy.MM. The CLI's writeDrawing does the same with --issue-date or today. The project details that the report already carries never reach the sheet. So I pass the ProjectInfo into the dialog's constructor, and MainWindow hands over m_project. The dialog header needs to include model/project_info.h.

I want one shared mapping from ProjectInfo to TitleBlockTexts in the drawing layer, plus one helper that turns an ISO date into yyyy.MM, so the window and the CLI can't drift apart. The helper also replaces the CLI's inline substring. For the date, a non-empty project.issueDate wins, and otherwise the current month is used. On the CLI, --issue-date still takes precedence over both. The widget test should set a project with a signer and an issue date, then check that the saved SVG contains that name and "2024.05".